In making mode, the shader library reads a saved file and compiles and links it in one step, on the drawing thread, inside the frame. A slow build therefore stalls the picture while I edit. I want making mode to be able to build saved shaders elsewhere, off the drawing thread. The library still has to decide what a finished build replaces: a failed build keeps the last working program, or fills an entry that has none, and its log is recorded or cleared. Existing callers of the one-step reload must behave exactly as they do now.

Today `reloadChanged` does three things in one loop. It polls `watcher` for saved names and skips names not in `shaders`. It reads each file again, and one that reads as empty gets `reportEmptySave` under `keepWorkingPrograms` and is skipped. Then it builds the file. In making mode the build goes through `buildKeepingWorking`, which calls `buildShaderQuietly` itself and then decides whether the result replaces the target. Because the compile sits inside the install step, nothing can build on another thread and hand the result back. Also, the bool that `buildKeepingWorking` returns is used by no caller here, and its comment has drifted above `messagePath`.

I'll split the work at the compile. One half is a `takeChangedSources` that does the polling, filtering and reading, and returns name and text pairs. The other is an `installBuild` that takes a finished `ShaderBuild` for a name and applies the keep-working rule. The helper becomes `installKeepingWorking` and takes the build by value instead of source text. It returns nothing, since no caller used the result, and its comment moves back above it. `load` passes it `buildShaderQuietly(...)` directly. `reloadChanged` becomes the two halves with the build in between, so its count and behaviour stay the same. It still counts every file read, failed builds included.

I could have had the library take a builder callback, or start threads itself. But the library shouldn't know about threads or GL contexts. Exposing the two halves lets whatever owns the build thread do the compile, and keeps the library's single-threaded path unchanged. The drawing side probably also needs to try out a new program before using it. The new `rehearsePass` work elsewhere looks like that, but it lives outside this file.

Now the edge cases. `installBuild` can be handed a name whose entry is gone, or was never loaded, so it looks the name up and does nothing if it isn't there. It doesn't throw. In `reloadChanged`'s non-keep-working branch, `shaders.at` is fine, because `takeChangedSources` only returns names that `shaders.contains`. Nothing between the two steps removes entries. An empty save is still reported only under `keepWorkingPrograms`, and is still left out of both the result and the count. `installBuild` always applies the keep-working rule. It is meant for making mode, and the header should say so.

Other work goes with this. The header gets the new struct, both declarations and `<vector>`. In the director, the reload call moves out of `drawFrameAt` into `drawFrame`. Then `drawShowTime` and anything else that draws at a chosen time stops polling the watcher, and the live frame is the only place that takes changes. When a threaded caller replaces that call, `takeChangedSources` must run on the thread that owns the watcher. I still need to check what that means for `DirectoryWatcher`.

Tests should pin down the following. `takeChangedSources` skips names that aren't loaded, leaves out empty saves, and returns the text as read. `installBuild` with a failed build keeps an existing program and records the log in `failedBuilds`, using the "did not build" text when the log is empty. A failed build into an entry with `kNoProgram` is taken. A successful build replaces the program and clears `failedBuilds`. An unknown name changes nothing. `reloadChanged` still returns the number of files read, failures included.